The branch-and-bound search is getting a warm-started dual simplex for child nodes, and that path needs to prove a node infeasible from row multipliers it finds itself. Today the Farkas check is locked inside the infeasibility certificate for a tableau verdict. It should be callable on any multipliers, and tests should pin down that it accepts only real proofs of infeasibility.

Right now CertifyInfeasible takes the duals of the phase-one objective, sets y = -w, clamps signs with ClampSigns, and checks every column's reduced cost with AtLeastZero. It then checks that b·y exceeds kTau times the sum's scale. All of that reads only the problem and y. The verdict matters only for producing y. So I am pulling the check out into CertifyFarkasRow(problem, y) and having CertifyInfeasible call it. That is better than having the warm-start code rebuild a fake TableauVerdict, and both callers keep exactly the same tolerances. Because multipliers can now come from anywhere, I am adding a length check: if y's size differs from the number of constraints, it returns false instead of indexing past the end.

The tests use kContradictory (χ1 ≤ 1 and χ1 ≥ 3). They should accept y = (-1, 1) and a tiny rescaling of it, because the tolerance is relative. They should also accept an uneven but still valid pair. They should reject (-1, 2), which leaves the column positive. They should reject (1, -1), whose signs the slacks forbid, so clamping zeroes them and b·y is not positive. They should reject any multipliers on the feasible kExample, and a vector that is too short.